Several lines in the test sources are too long and out of step with the project's formatting style: table entries, chained builder calls, designated initializers, one-line member functions and loops with their body on the same line. Reformat the tests so that a formatter run yields no changes, which keeps real edits readable in review. No test behaviour should change.

In the Bundle test, the case table has two entries that run past the column limit. One is the "no archive" case with its long expected message, "Can't recognize compressed file header". The other is the "beyond the total size" case, which chains ArchiveBuilder calls ending in TotalSize(1).Build(). The other test files have the same trouble. EntrySpec initializers sit several fields to a line. ArchiveBuilder's setters are written on single lines. The trailing comments in the EntrySpec struct are not aligned. So a formatter would rewrite all of these, and any later real edit would be mixed up with formatting noise.

I break lines the way the formatter would instead of hand-tuning them, so that running it again is a no-op. In the case table I put the long expected message, or the long builder chain, on a continuation line with the usual continuation indent. The string literals, the case names and the order of the entries must stay exactly as they are, because each case checks for a specific error text. No new test is needed. The suite should still pass as before, and a formatter check should report nothing.